In the updates table, the source column can get squeezed so narrow that "Homebrew" is cut to a few letters and an ellipsis, which tells the reader nothing. On narrow terminals, a source should appear whole, or the column should be left out.

In renderUpdatesTable, each TextTable column carries a title, an elide mode and two numbers. For the source column these are Column::Elide::End, 4 and 1. I read the 4 as the narrowest width the column may shrink to before it is dropped, and the last number as its place in the drop order. With a floor of 4, a tight terminal leaves "Homebrew" as something like "Hom…". That fragment is worse than no column, because the other sources are short words and a cut one cannot be recognised.

The fix is to raise the floor to 8, the length of "Homebrew", and add a comment saying the column shows it whole or not at all. I am not switching the column to Elide::Never. That would stop it eliding, but it might also stop it giving way when space runs out, while the existing drop order already handles the "gone" case. Longer source names could still be elided at width 8, which is acceptable. A test should check that at narrow widths the source cell never shows a partly cut "Homebrew". The e2e width checks probably need another look, since columns now claim more room.